The "cannot open" message for a song is written out twice: once by the render command with the prefix "tamboril render", and once by the info printer with the prefix "tamboril". The two copies can drift apart. The wording should come from one place, with only the prefix differing, so every command reports a failed open the same way.

When SongSession::Open fails in RenderSong and in PrintInfo, each one repeats the same branch. If Open filled in `why`, it prints "cannot open <path>: <why>". If not, it prints the generic hint "missing, unreadable, or a song over N MiB", where N comes from kSongSizeLimit >> 20. The only difference between the two copies is the prefix. I want a single helper that takes the prefix, the path and `why`, and prints exactly the current text. It should live next to SongFileTypes, outside the anonymous namespace, with a declaration and comment in the shared header so the info code can call it. Giving the helper a prefix argument keeps "tamboril render" and "tamboril" distinct. Putting the text inside SongSession would instead tie library code to the command-line wording.

The return paths stay where they are. RenderSong still returns kExitCannotOpen. PrintInfo still writes its TSV placeholder row when `tsv` is set and returns false. A test should pin the exact stderr text for both the `why` case and the null case under each prefix, including the MiB figure.